The data folder lookup drops a HORALINA_HTEMP value that is too long for its fixed-size buffer and silently falls back to C:\HTEMP. Any length of value should be honoured, and reading wide environment variables should be reusable from other code.

Today horalinaDataFolder copies HORALINA_HTEMP into a stack array of MAX_PATH * 4 wide characters. It uses the value only when GetEnvironmentVariableW returns a count above zero and below that size. A longer value makes the call report the required size instead, so the code quietly falls back to C:\HTEMP. I could enlarge the array, but that only moves the limit. Instead I'll ask GetEnvironmentVariableW for the required size first, allocate a std::wstring of that size, read into it, and trim it to the returned length.

I'll place this in the wide-text helpers as environmentVariable, returning std::optional<std::wstring>, so the locations code only needs to include that header. If the sizing call returns zero, or the second call returns zero or a count not below the buffer size (for example because the variable grew in between), I return nullopt and the caller keeps its default. An empty variable probably ends up as nullopt too. Tests should cover a value longer than the old limit, an unset variable, and an empty one.